The battery alert engine should base its checks on the same battery state that the shared battery manager already keeps, not on a separate or stale source. Today it is not clear or tested that alerts follow the manager's latest update. After the manager refreshes, alerts should see matching charge level and charging/plugged-in state. When the system reports no power source at all, every alert check should end quietly and send nothing.

The alerts engine in QVBatteryNotifications decides whether to deliver low-battery, level and fully-charged alerts, but it needs one clear place where it gets a snapshot of the battery. QVBatteryManager::sharedManager() already reads the power supply tree on update() and exposes data(). The notifications side should take its reading straight from that, probably as an optional reading built from the manager's data(), with isCharging, isConnectedToPowerSource and chargeLevel copied over. If data() is empty, the reading should be empty too, and check() should return before any alert logic runs. I prefer this over having the engine read the power supply files itself, because two readers could disagree about the charge level and the manager is already the project's source of truth. I still need to look at how check() currently gets its values and send it through this same path.

A test should point VOLTARA_POWER_SUPPLY_ROOT at the charge_discharging fixture, call manager.update(), and check that the reading exists, is not charging and not plugged in, and that its chargeLevel equals manager.data()->chargeLevel() and is above zero. It should then point the root at an empty temporary directory, update again, and expect no reading. The alert setup should make alerts easy to trigger (a low-battery level of 99, and charging alerts at level 1 plus fully charged), so that an empty delivered list after check() really shows the early return. The test must unset the variable at the end so later tests are not affected.